Tests that use the device simulator cannot stop a scripted answer partway through, after some progress events, so they cannot act at that moment (cancel, drop the link, send something) and then let the rest go out. Tests also have no cheap way to ask how many frames have arrived so far: they have to copy the whole received list just to count it or poll on it. A test needs to be able to let the held-back remainder go on demand, and to read the received count directly.

Today, the calls from the test thread that act on the device, such as dropConnection, go through onCurrentConnection. It posts work to the device's asio context, looks up the current connection under the mutex, gives up with false if there is none, and otherwise runs the work with a Done callback that fulfils a promise. The caller waits on that promise up to deviceCallLimit and treats a broken promise as the device having stopped. Releasing held plans does not fit that shape. The server's releaseHeld walks every session, not only the current connection, so it should not fail just because no connection is open.

I will split the helper. A new onDevice keeps the posting, the promise, the wait limit and the future_error handling, and runs work that takes only a Done. onCurrentConnection becomes a thin wrapper on it that does the connection lookup and forwards the done callback. That way the timeout and shutdown handling live in one place rather than being copied. DeviceSimulator::releaseHeld then posts server->releaseHeld() and reports true. It returns false only when the device does not answer in time or has already stopped. Running it on the device thread matters, because the session queues and held plans belong to that thread.

frameCount takes the same lock as frames() but returns only received.size(), so a poll does not copy the frames. The header needs declarations for both. A test should check that frameCount agrees with frames().size(). It should also check that a script marked heldAfter sends only its first events until releaseHeld is called, and then the rest.